The --extract output says nothing about how long a saved medium plays or which site it was fetched for. The list already knows both facts. Scripts reading the JSON lines want them too, so that they can sort or filter extracted media without probing each file again.

Today SavedMedium carries a type, size, name, source, web address and extent, and ExtractOutput writes its JSON object from those alone. Other parts of the project now learn more. ReadMediaFacts gives a duration for the container types it reads, and the cache parsers give a CacheEntry site from the key's partition. The result list grows duration and site columns from these facts. The extract path should carry them as well. I am adding an optional double for duration, because "not known" differs from zero. I am adding a QString for site, empty when not known, which matches how address already works.

The header comment sets the contract. Both new fields go at the end of the JSON object, after extent, so existing readers that look up keys by name are not disturbed. Address, duration and site are written as null when not known. The four-field tab line stays as it is, so line-based scripts do not break. The ExtractOutput implementation has to emit the new keys. The extractor has to fill them from ReadMediaFacts and the entry's site, and that code still needs a look. Tests should pin three things: a known duration is written as a number in seconds, an unknown duration, address or site appears as JSON null, and the tab-separated form stays at exactly four fields.